The crossing test now decides every contact exactly instead of with length and parameter thresholds, and crossing records carry a sign. The fuzz target that compares the sparse and dense crossing searches has not caught up. It ignores the sign when comparing records. It still checks the old rule about when a projection is turned. It never checks that the view finally read is itself free of degeneracies. It also never checks that a closed ring of finite points yields a polynomial any knot could have. The harness should enforce all of this so that regressions in the exact test surface.

Today `check_sparse_search` projects the polyline and compares sparse and dense rows by `other`, `over`, `present` and the bits of `signed_parameter`. It then asks `projected_crossings` for a view and, besides comparing the chosen rows, checks one thing: a view left at rotation 0 is fine if its pairs are not degenerate or no rotation is possible, and a turned view must come from a degenerate one. That rule was written for a thresholded test, where some inputs had no readable turn. The only degeneracy it knew was `any_degenerate_pair`.

With exact predicates, a record now has a `sign`, and two records can differ only there. So `same_rows` has to compare `sign` too, or a wrong sign in the sparse sweep passes unnoticed. Degeneracy also means more than a bad pair. If two crossings land at exactly the same parameter on one segment, their order along it cannot be read. So I want a reference test that goes over every pair and every two crossings of each segment, using `compare_crossing_parameters` against the dense rows. I will check the library's `degenerate_view` against it, so the sweep's boxes are held to the brute-force answer.

The view I test is the one the library actually reads: repeats dropped, projected, repeats dropped again. Comparing against the raw projected copy would flag duplicate points that are never read. One edge case is a closed polyline of three points, out and back. It has two segments meeting at both ends and nothing to read, so the reference calls it clean rather than degenerate.

The turn rule changes too. A view should be turned or perturbed exactly when it is degenerate, so the check becomes `(rotation != 0 || perturbation != 0) == degenerate`. There is no "not turnable" escape any more: the view read must pass `degenerate_by_every_pair` itself. If `projected_crossings` cannot find a readable view, it throws `InternalFault`. I catch that and report it as a failure with the fault's text instead of letting it crash the run. The existing check that the chosen rows equal the dense records of the chosen view stays.

Separately, a ring whose points are all finite is a real knot diagram, so its polynomial must be a knot's. Up to sign and a power of t it must be symmetric or antisymmetric, and it must evaluate to 1 or -1 at t = 1. I parse the result text, normalize it, and check both properties. An empty coefficient list, which is probably how the zero polynomial comes out after normalizing, fails. Open chains and rings with non-finite points stay unchecked. Their closure at infinity, or strands dropped at non-finite points, can give any polynomial, zero included. I run this check before the existing early return on "0", so a finite ring cannot escape it that way.

Overflow needs care. If the text does not parse into 64-bit coefficients, I skip the check rather than fail. If summing the coefficients for the value at 1 overflows, I also pass, since the sum cannot then be compared honestly. The file header comment should say that the view read must be clean and that a finite ring's polynomial must be a knot's. The new checks need `polynomial.hpp` and `predicates.hpp` included.